The Properties and Add Group dialogs opened from the main window have no Help button, so pressing F1 in them does nothing. F1 there should open the main window's help topic, which already covers these dialogs. That way users get help from every window.

Today CDialogBase::OnHelpInfo turns F1 into a WM_COMMAND of IDHELP. For a dialog without a Help command, that does nothing. The main viewer keeps its topic id, 101901, as a file-local constant, kMainViewerHelpContext, and passes it to ShowHelp from OnHelp. The Add Group and method info dialogs cannot reach that constant. I could give each of these dialogs an OnHelp handler, but with no button that is a roundabout path. Instead, the base class gets a per-dialog topic, m_dwHelpContext, defaulting to 0. When it is set, F1 shows that topic directly. Otherwise F1 falls back to the old IDHELP path, so dialogs with their own Help button behave as before.

The topic id moves into the resource ids as IDH_MAIN_VIEWER, so the viewer and both dialog constructors share one value, and the local constant goes away. A test should select a row, open Properties and then Add Group, and press F1 in each. It should check that the "Run Serion Methods" topic is shown and that the help window is owned by the dialog, not the viewer.